The median-cut quantiser and its interfaces still use names that don't match the rest of the zepo namespace. The classes TMedianCut, TQuantizeColor and TMedianCutQuantizeColor carry a leading "T", and the accessor CreatePaletteHandle suggests that it hands out some OS handle. In fact it returns a plain Palette value copied from the built entries. Callers, tests and the reduce functions all have to use these misleading names. I want the classes and the accessor renamed so they say what they are, with no change in behaviour: the same palettes, the same indices, and the same dithered output.

Today MedianCutReduce and MedianCutReduceDithered each make a TMedianCut on the heap, feed it the source with AddPixels, and call BuildPalette, passing true for the plain path and false for the dithered one. They then put the result of CreatePaletteHandle on the output bitmap. The dithered path also wraps the cut in a TMedianCutQuantizeColor. CheckSource bounds bits by TMedianCut::kMaxBits, and DiffuseRow takes a const TMedianCut&. None of this logic has a problem. The trouble is only in the names. The "T" prefix does not match the other types here, such as Bitmap, Palette and PixelFormat. "CreatePaletteHandle" suggests an allocation or a resource the caller must free, but the header comment calls it "the built entries as the palette of an 8-bit picture, flags 0", and the body just fills a Palette of paletteCount_ entries.

I'm going with a straight rename: TMedianCut becomes MedianCut, TQuantizeColor becomes ColorQuantizer, TMedianCutQuantizeColor becomes MedianCutQuantizer, and CreatePaletteHandle becomes BuiltPalette. I considered keeping the old names as aliases to ease the move, but that leaves two spellings in use, and the callers I know of are easy to update together. BuiltPalette matches how the class uses "built" elsewhere, in built_ and in the quantizer comment about the "built count". It also reads well next to PaletteCount.

This reaches several places. The median-cut header and source need the class, its constructor, the deleted copy operations, AddPixels, BuildPalette, CutBox and the palette accessor renamed. The quantizer header needs the base class, the derived class, its member reference and its comments renamed, and the quantizer constructor calls the new accessor. In this file I change CheckSource's bound, DiffuseRow's parameter, both make_unique calls, the quantizer's type and both SetPalette calls. The tests use all of these names: the Threshold test quantizer derives from the base class, and the test names themselves use the class name. There may be other users, for example code outside the library or other derived quantizers, and I still need to search the project for them.

Nothing about behaviour should change, so the tests that already exist are the check. MedianCutReduceDithered must still give the same indices as NeighbourhoodFilter with FloydSteinbergStep, and its palette must still equal cut.BuiltPalette(). The empty-cell case must still give the palette (128,128,128), (0,0,0). BuildPalette must still refuse bits of -1 or 9 and refuse a second build. If it all compiles and these pass unchanged apart from the names, the rename is complete.